The weighing-data array in the designer screens test is laid out by hand, with several pairs packed onto each line. That does not match the layout the project's formatter produces. The array should be laid out in formatter style so that formatting checks pass and later edits produce clean, minimal diffs.

In DesignerScreensTest, the test switches sideTabs to index 1. It then builds a const array of std::pair<const char*, const char*> that maps balance line-edit names (front and rear weight and position, plus ballast position) to text values. Finally it types each value into the matching QLineEdit through quellar::test::Type. The array initializer is currently broken after the opening brace and holds two pairs on each line but the last. That hand layout is probably what the formatter rejects.

The fix is purely cosmetic. Each pair goes on its own line, aligned under the first pair, which stays on the declaration line. This is the shape the formatter gives a braced list that does not fit on one line. I am choosing to match the formatter rather than add a clang-format off region, so that the tool stays the single authority on layout. The entries, their order and the values stay exactly the same, so no test behaviour changes. Nothing new needs testing beyond the test still compiling and passing, and the formatting check accepting the file.